The address write should only ever go to the controller whose identity is on screen. Today the search tool does not keep track of which controller that is. A search that finds a controller should leave that controller recorded as the one shown. A new search should first drop whatever was recorded before. Listing a range must not change that record. Separately, double-clicking an empty row in the list, or the blank grid shown before any list, should leave the address field alone rather than changing it.

Right now `takeListedAddress` copies the address from whichever row is current, and the test only covers a grid of real rows. An empty row, whether a gap in a listing or the single blank row the grid holds before any list, probably ends up clearing or corrupting `controllerAddress`. The fix is to take the address only when the row has one. The test walks rows 2, 1 and 0 of a three-row grid whose middle row is blank, so the field goes FC, stays FC, then becomes 12. It then replaces the grid with the lone blank row and checks that 12 survives.

The bigger need is a record of the shown controller. I want the view to hold an optional `shown` (address and type), set by a successful identity read and moved by a successful address write. The search should clear it the moment it starts, so a probe that finds a controller whose read then fails does not leave a stale controller in place. That is the case of 30, which answers the probe but not the read: the field moves to 30 and `shown` is empty. The list runs the same reads for every row, but those reads must not set `shown`. Otherwise the last row listed would silently become the write target.

I could instead work out the target from whatever is typed in the field. But the field can be typed over or stepped with the spin button, and the window tests need the write refused then with "Нет АVSid". So the record has to be tied to the read, not to the text. `ShowControllerIdentity` itself still needs to set `shown` on success and leave it alone on failure. The window's write path also needs a look so it checks this record.